The n-bit ripple-carry trainer is an empty screen today. It should be a working trainer: eight full-adder blocks, of which the chosen width of 2 to 8 is shown. The user should be able to click operand bits and see decimal readouts and a result row. It should animate the ripple, either continuously or step by step. It should open the timing chart and let one stage be examined in the one-bit trainer. Without this the core lesson of the program is missing.

Right now the frmNbit class declares only a constructor and a layout, so nothing on the form responds or animates. I need the form's event handlers: the start and step buttons, the timer tick, the result-label click, and the clicks on operand bits and blocks. I also need a run state: kont is the next animation step, rippleCarry carries between stages, and running marks a run as under way. A public runUnderWay lets the other screens and the scene tests ask whether a run is still going. The timing chart form is being filled in alongside, with lb, lbl, lblC, ln and zu arrays, where only the first row shows until it grows. So I keep alt and zut as the one-row height and rule end, and showChartRows and resetChart manipulate its controls. The stage map now exports withHead so I can light a wire together with its arrowhead. bitOf also returns nothing for an out-of-range width, which helps while the width is not yet valid.

The block captions rely on leading spaces to centre "FA", and our wrapping would not break them the way the old layout did. So I override paintControl to treat a run of leading spaces as its own line. Tests should check several widths and values before and after a full run, with the run driven by ticking Timer1 until its interval drops to zero. They should also cover the 8-bit chart and opening a stage, in both languages.